The AnteiDesignText test copies the last sample's written text into the report directory for inspection. When that directory does not exist yet, the copy fails and the test breaks. It should pass whether or not the report directory was created beforehand.

The test loops over the sample files. For each one it checks the rows, and it checks that ui.services.ProgramsStarted() is empty. When path equals files.back(), it calls fs::copy_file to put the written file into ZEKO_REPORT_DIR as Qrs004.Txt, with overwrite_existing. Nothing makes sure ZEKO_REPORT_DIR exists first, so the test probably only works when some earlier test or the build already created it. On a fresh build tree, copy_file would throw and the test would fail for a reason unrelated to the engine.

I'll call fs::create_directories(ZEKO_REPORT_DIR) right before the copy. It does nothing if the directory is already there and also creates any missing parents, which a plain create_directory would not. Because the if now guards two statements, it needs braces. I'll also add a comment saying the copy is kept for manual review. A useful check is running this test alone in a clean tree and confirming it passes and leaves Qrs004.Txt behind.